The JSON text helpers carry their own Go-style string quoting, which the canonical JSON writers use when they build error messages. That duplicates a general quoting facility already present in the base text utilities. Error messages should quote member names and number literals the same way everywhere, and the JSON code should not keep its own copy of that logic.

At present `jsontext::Quote` produces the %q form. It wraps the text in double quotes and escapes quotes, backslashes and the usual control escapes. Any other byte below 0x20, and 0x7F, becomes `\x` plus two hex digits. A byte at or above 0x80 that fails to decode as UTF-8, meaning `utf8::Decode` returns `kReplacement` with width 1, is also written as `\x..`. Valid multibyte sequences pass through unchanged. The only callers I know of are the duplicate-member error in the canonical writer and the leading-zero and bad-number errors in `writeCanonicalNumber`. Both already work with text helpers, so they can call `QuoteGo` from `base/text.h` directly. I'll remove `Quote` and its declaration, and add that include to both callers. I should still grep for any other users of `jsontext::Quote`.

The risk is messages changing. `QuoteGo` needs a look to confirm it escapes invalid bytes, DEL and the control characters the same way. Tests that check error text for a duplicate key containing odd bytes would pin that down. Separately, the refusal tests build their inputs with string concatenation that starts from a literal, and that trips g++ 12's -Wrestrict at -O3. So I'll switch them to appending through a small `Cat` helper and a reworked `Nested`.